The qzf tables fuzz target makes its private folder the current folder for the whole run. libFuzzer then writes its own files there too, and they are removed at exit. The private folder should be current only while the table loader runs.

Today LLVMFuzzerInitialize calls EnterPrivateFolder. That makes a mkdtemp folder inside the working folder, switches into it for good, and registers an atexit hook that steps back to the parent and deletes the folder. Because the switch lasts the whole process, anything libFuzzer writes by relative path between inputs lands in a folder that is about to vanish. I only need the switch while the loader looks for kQzfTableFileName in the current folder.

I'll replace the free function with a PRIVATE_FOLDER class in the shared header. It creates the folder once and removes it at exit, and a nested RAII INSIDE object saves the current path, enters the folder, and restores the path in its destructor. The target holds the folder as a function-local static, so it is created on the first input, and opens an INSIDE guard for each input. The atexit hook no longer needs to change folders, because the guard has already restored the working folder by then. INSIDE must not be copyable, or two guards could fight over the restore. The header's top comment needs rewording to match. Other fuzz targets that call EnterPrivateFolder probably need the same move, and that still needs checking. A test should confirm that the current folder is the working folder before and after each call, that the table file is written inside the private folder, and that the folder is gone after a normal exit.